While the library is loading, the file rename, tag rename and "Write data to mp3 tag(s)" actions can still be started. They change entries whose rows the finishing load rebuilds, and files it may still be reading. During a load these actions should be greyed out and do nothing.

The rename pages each build a run button across the bottom and keep it in button_. RunFileRename and RunTagRename act on the library whenever they are called. The copy options page behaves the same way with its write button. The file viewer greys its mutating toolbar buttons and menu items during a load through a BusyControls helper. I want the actions panel to reuse that helper rather than add its own busy tracking to each page. So RenamePage exposes its button through a read-only RunButton() accessor, and CopyOptionsPage exposes WriteButton(). TForm3 then registers all three buttons with one BusyControls tied to the library.

Greying a button does not stop a direct call or a click that is already queued. So the run methods themselves should also return without doing anything while the library is busy. I document that on RunFileRename, RunTagRename and WriteSelectedTags, and each body still needs that guard. A test should start a load and check two things: that each of the three buttons is disabled and that a direct run call leaves the entries untouched. It should then check that the buttons are enabled again once the load finishes.